When a client connects over TLS, the device's certificate should be checked and pinned against the name and port the user asked for, not the address a lookup or a local proxy produced. The TLS mode in use should reach that check too, so a device that later offers a lower mode can be caught.

Today the session context has `asyncSslConnect()`, which takes nothing. The client's certificate check can only use the address the socket reached. `checkTlsPeer` is now getting a mode argument, and `ClientSession::continueAfterHello` works out a name, port and mode before the handshake. So the context needs a way to receive them. I'll add a small `TlsPeer` struct (name, port, mode) and a virtual `setTlsPeer` on `SessionContext`. It defaults to doing nothing, so server-side and other implementations need no change.

The peer applies to the next `asyncSslConnect`. Without one, and after each `asyncConnect`, the address connected to stands for the peer, so a stale name never carries over to a new connection. The concrete client context probably has to store the peer and pass name, port and mode to `setTlsPeerName` and `checkTlsPeer`; that still needs a look. Tests should check three things: the pin is keyed by the given name rather than the resolved address, the mode is recorded, and a reconnect without a new peer falls back to the connected address.